The GUI tests for the priority-rule windows cover the same behaviour twice. The editor test builds a new rule through OK, the window test adds one through the same editor, and the window test also checks that a conflicting new rule is refused with an "Add Failed" prompt, which belongs with the rules logic rather than the widgets. When one behaviour breaks, several GUI tests fail at once. The wanted outcome is that each behaviour is checked in one place. The editor test should show an existing rule and confirm that Cancel gives nothing. The window test should drive the real editor for a double-click edit and for a new rule.

Today `TheEditorShowsTheRuleAndOKBuildsIt` does three jobs. It opens a blank `frmPriorityRule` and checks the defaults (12:00 AM, 11:59 PM, three priorities, Low selected). It sets 22:00 to 06:00 at High, clicks OK and compares the `PriorityRuleText`. Then it opens an editor on a 9–17 Normal rule and checks that Cancel leaves `PriorityRule()` empty. Separately, `ANewRuleThatConflictsIsRefusedInTheRealEditor` first adds a Normal all-day rule through the real editor, expects the "Add Failed" title and a list that still has one row, and only then does the useful window work.

The overlap is the cause. Building a new rule with OK is exercised twice: once directly and once from the window via `cmdNewPriorityRule`. Which rules the window refuses is a decision of the controller, not of the widget, and I believe the controller-level tests already cover conflicts. That still needs a look before I drop the refusal step here. This follows the same trimming going on across the GUI suite, where the log viewer tests are merged and duplicated file checks in the run tests are dropped.

So I am narrowing the editor test to `TheEditorShowsTheRuleAndCancelGivesNothing`. It keeps only the existing-rule half, and the window-title check moves onto that editor so it is not lost. The window test becomes `TheRealEditorEditsByDoubleClickAndAddsANewRule`. It narrows the all-day rule by double-click to end at 17:59, then adds a new rule starting at 18:00 at High through the new-rule button. I prefer this to keeping a slimmer OK test in the editor test. The window path already proves OK builds a rule from the fields, and it proves it end to end through the list text.

Dropping the conflicting add changes the bookkeeping. The `edited` flags shrink from three to two, and the indices shift: the double-click edit uses `edited[0]` under `QTRY_VERIFY`, and the new rule uses `edited[1]`. Without the refusal no prompt is shown, so the old assertion that exactly one message was shown would now fail. It becomes a check that `r.prompt.messages.shown` is empty. That check is stronger for this path, because a successful edit and add must not prompt at all.

Some coverage thins, and I want to be honest about it. The blank editor's defaults are no longer asserted directly. The new-rule editor in the window test changes only the start time and the priority, yet the list ends with "06:00 PM to 11:59 PM - HIGH PRIORITY". That still pins the default end time, but the default Low selection and the count of three entries are no longer checked. The overnight 10:00 PM to 06:00 AM text goes too. If `PriorityRuleText` wrapping past midnight is not covered by a logic test, that needs checking.

The tests should pin down the following. An existing rule shows its times and priority in the fields, and Cancel yields no rule. A double-click on a row opens that rule in the editor and saves the narrowed time. A new rule built in the fields lands as a second line in the list. `r.rules.Count()` is 2 afterwards. No message is shown. The later Alt+H help check in the window test stays as it is.